A save written by the Windows build whose player name has accents (Windows-1252 bytes) comes back with a blank name on this side, because the name is not well-formed UTF-8. A save that holds more than the seven lines the game writes also loses everything after them the next time it is rewritten. And a line holding several comma-separated fields is read as if they were separate lines. Wanted: such names read as the text they were, one field per line, and a rewrite that keeps what it did not read.

Today ReadFields reads a file line by line, runs each line through a Reader, and pushes fields into one flat list until maxFields are read. Line boundaries are lost, so "4,5" on one line fills two slots. Once the caller has its seven fields, the rest of the file is never read and nothing says it exists. A line that is too long is silently kept as its first and last kLineKeep bytes. The save code then rejects any name that is not well-formed UTF-8 and falls back to a blank save's name.

I want the reader to return lines, not fields. Each line should carry its text without the line end, plus a cut flag when it was longer than 2 × kLineKeep bytes. I also want an optional *more telling whether anything follows the last line returned. LineBuffer needs a real length counter, because head_ alone cannot tell a cut line from a short one. Empty() then uses that counter too. The limit check sits after the CR LF skip, so the LF of a CR LF ending the last allowed line does not count as more. Any other byte does, including a bare line feed that would start a blank line. A file ending with a line end produces no trailing empty line, since the buffer is empty at end of file.

Splitting a line into fields becomes the caller's business, through LineField. It returns the line's single field and false when a second one follows. Reader was fed a line with a trailing '\n' before; I will build it from the bare line now, and I still need to check that Reader ends a field at the end of the string as well. QuotedLineText accepts only what QuotedLine itself writes, by comparing QuotedLine(text) against the line plus "\r\n". A name that merely parses, such as one with stray spaces around its quotes, is then told apart from one the game wrote, which matters before a rewrite.

For decoding, I will keep well-formed UTF-8 as it is and otherwise read every byte as Windows-1252, the whole text at once. Mixing readings byte by byte would guess in the middle of a text. Latin-1 would be wrong for 0x80 to 0x9F, where Windows puts €, curly quotes and the like. The five bytes that code page leaves undefined map to themselves. They become C1 controls, so Printable still rejects such a name. Printable is WellFormedName moved out of the save code without its emptiness check, so the oleauto include moves along with it, and the empty-name rule stays with the caller.

The save side has to follow. ReadSave reads up to a caller-given number of lines into a SaveFile that records whether the name and how many numbers were read, and keeps the lines themselves, with up to kMaxKeptLines beyond the seventh. A rewrite can then put them back. What the rewrite should do when more is set, or when a kept line is cut and so cannot be restored as it was, still needs deciding there. Probably it should refuse rather than drop data.

Tests should pin down that DecodeText keeps UTF-8, turns a lone 0xC9 into É, maps 0x80, 0x9C and 0x9F to €, œ and Ÿ, treats a mixed text as wholly Windows-1252, and leaves 0x81 as U+0081. Printable should reject tab, DEL, C1 and malformed input. LineField and QuotedLineText need checks on quoting, spacing and two-field lines. ReadLines needs a temporary file covering CR, LF and CR LF endings, cut lines and the more flag right at the limit.